Tests that compare the AVX2 and baseline plugin variants get built even when only one variant is configured. Today a missing module path silently becomes a null value, and the tests fail or misbehave. Those comparison tests should be compiled only when both the CLAP and VST3 artifacts exist for both variants.

At the moment each of ZORVEK_CLAP_MODULE_AVX2, and probably its siblings for the baseline and VST3 bundle paths, falls back to nullptr through an #ifndef guard when the build system does not supply it. That keeps the file compiling in a single-variant configuration. But it also means the tests that load both variants and compare them are handed a null path, so they crash or report misleading failures instead of being absent. I can't test for definedness after the nullptr fallbacks run, because by then every macro is defined.

So, before those fallbacks, I'm adding a macro that records whether all four paths were really provided: both CLAP modules and both VST3 bundles. I'm making it a 0/1 value rather than a bare define so it can be used in plain #if expressions. The fallbacks stay in place for tests that need only one variant. Next I need to wrap the comparison tests in #if ZORVEK_BOTH_VARIANTS_BUILT. A check should then confirm that a single-variant build compiles and skips them cleanly.